When the service refuses a stored session while the keyring is locked, the expiry already asks the keyring to clear the entry. The sign-out that follows then asks again, so the person sees a second prompt for a session that is already gone. A sign-out with nothing held should not touch the keychain.

Today clear_credentials always resets credentials_, bumps generation_, sends the session event and calls store_later(generation, true). That happens even when credentials_ is already empty, because expire_session or an earlier sign-out took it. The expiry clears the keychain itself, so this second store_later is a second delete against a possibly locked keyring, and that means a second prompt. The fix is to take a generation only when credentials_ is actually held. When it is, bump generation_ inside the lock as before and schedule the delete. When it is not, skip store_later entirely but still bump sign_in_, reset account_ and send false on session_events_, so the sign-out itself still reaches the page.

Not bumping generation_ in the empty case matters. A pending expiry clear keyed to its own generation should not be superseded by a sign-out that stores nothing. I also update the header comment on clear_credentials to say the keychain is left to the expiry's own clear. A test should drive an expiry under a locked keyring, dismiss its prompt, then sign out, and check that the keyring is asked only once. It should also check that a normal sign-in followed by a sign-out still deletes the entry.